Opening a FASTA file with several records, or a GenBank or EMBL file with several entries, shows only the first one. Nothing tells the user that the rest was skipped. A plain Save then writes the file back in the writer's own form and quietly drops the other records, the entry annotations or the header line. Opening should say that only the first record is shown. Save should not overwrite a file it cannot write back in full. It should ask for a new name instead.

Today the document has `OpenMessages`, where opening records the U-to-T swap, the dropped non-bases and the project primers that could not be placed. The window joins those lines into one warning box. `FileSaveSequenceExecute` writes straight to `FileName` whenever the document is `Stored`, with no check that the file came in as the writer would produce it. The readers now report `Form` and `Records`, and `WritesBackAsRead` tells us whether a given extension's writer preserves what was read. So the document needs a `Protected` flag, set on open when that check fails. The flag is cleared by any save and by a new document. I also need a `MoreRecordsText(records)` helper for the notice, something like "The file holds 3 records; the first is shown." I keep the flag on the document and don't re-derive it in the window, because the sequence editor copies the flag into its own document, so its Save refuses to overwrite too.

The `OpenMessages` comment should list the unread records and spell out which stored primers count as placeable. Edge cases include a GCG file opened under a FASTA extension, a FASTA header in a .txt file, and an extension that has no writer. Tests should cover the record count reaching the notice and Protected being set and then cleared by a save.